The uninstall plan and the actual removal each decide on their own which program item goes with a logged file, and they differ: only the plan refuses an empty path. They should share one rule, so that the plan always predicts what removal does.

Today the Planner and RemoveItemOf each look up the target under the logged file's name in the target table. Each then compares its commandPath, ignoring ASCII case, with the file's resolved path. The Planner also requires the path to be non-empty. RemoveItemOf does not. So when a file's destination cannot be resolved and the target's command is also empty, removal would take the program item even though the plan never listed it. Copying the missing check into the removal code would fix this once but leave two copies that can drift apart again.

I'm putting the rule into a single function next to LoggedFilePath and FateOf, declared in the logged-files header, with the "same name elsewhere leaves it alone" comment moved there. It needs forward declarations of CTargetTable and CTarget in that header and the host_paths include. Both callers use it, and the removal file drops its own host_paths include. A test should check three cases: a matching path in a different case returns the target, a same-named file at another path returns null, and an empty path returns null even when the command is empty.